Closing the commands window with the title-bar close button should shut the application down the same way Quit does. It should not leave the event loop running with no visible window. Quitting by either path should give a clean exit code of 0 without any question dialog.

A neighbouring test, QuitEndsTheEventLoopWithoutAQuestion, already pins down that the Quit command ends the event loop with no dialog messages. Closing the window is a separate path. It goes through the window's close event, not the quit action, so it can probably hide the window while QApplication::exec keeps running. Then the process hangs. The close path probably needs to end the loop the same way Quit does, with a zero exit code. I still need to check how the window's close handling and the application's last-window-closed behaviour are wired.

The test should call window->close() from a zero-delay single-shot timer once exec is running. It should then assert that exec returns 0. A 5000 ms watchdog timer sets a flag and exits with 1. That way a regression fails the test without hanging the test run, and the flag shows the loop only ended because the watchdog fired.